Launch is slow because the loading screen's textures are decoded only after the director is up. Saves now go to disk on a background thread, so quitting right after a save could lose it. Launch textures should start decoding earlier, and shutdown should never drop a pending save.

Today `applicationDidFinishLaunching` runs `configureFolders` and only then builds the director. Texture decoding happens synchronously inside `CCTextureCache::addImage`. The texture cache can now take a prefetched decode. That decode is keyed by the resolved full path and the default alpha pixel format. So I will add an early entry point that runs before the view exists and calls `LoadingLayer::prefetchTextures`. Before that it has to set up what the director would otherwise set. On the pad that is a content scale factor of 1 and an iPad factor of 2. Otherwise it is the device scale and 1. It also sets the RGBA4444 alpha format. If these differ, path resolution for "-hd" variants or the format would not match, and the prefetch would be wasted. `configureFolders` then runs twice, so I need to check it is idempotent.

Saves now hand their text to a writer thread. `shutDown` must therefore call `finishSaveWrites` after the audio engine ends, so the last save reaches the disk. A test should pin down two things. A save made just before shutdown must be on disk afterwards. Prefetched textures must match ones decoded on demand.